The class, teacher and series forms accept an empty name, or one made only of blanks, for a new entry, and the series grid does the same for subject names. Such names should be refused with a clear message. When two listed names read the same once converted to Qt, the entry the user actually picked should be the one that is used.

Today NomSaisi walks the combo box from the top and returns the bytes of the first item whose text equals the current text. Two model names whose bytes differ but show the same in Qt (for example "X\x81" and "X\x8D") therefore collapse into the earlier one. RemplirBoiteNom has a similar problem because it matches by findText. The fix is to check currentIndex first and trust it when its text still equals the edit text, then fall back to the scan. RemplirBoiteNom should remember the name's bytes through NomSaisi and reselect the entry with findData, not findText.

For blank names I want one shared check, NomDonne, which uses NomBlanc and reports "Veuillez indiquer le nom " followed by a phrase for each caller. TF_classe, TF_prof and TF_serie call it before adding. A grid row with a fully empty name is just an empty row, so only non-empty rows get checked, in both Modifier and Ajouter. Tests should cover the empty, blank and look-alike cases, and they should check the message text and that nothing gets added.